When the colour block of a compressed texture is encoded, the per-pixel nearest-palette search does only four pixels at a time with SSE2, one row of the 4×4 block per call. This is a hot path in block compression, and machines with AVX2 leave half of their vector width unused. Wanted: on CPUs that support AVX2, do the nearest-colour search eight pixels (two rows) at a time. Keep the output bit-identical to the current path, including tie-breaking toward the lower palette index and the handling of transparent pixels. Keep the existing SSE2 and scalar paths for other CPUs.

Today EncodeColours walks the four rows of the block. When `vector` is true (SSE2 is present and the block is not the `allZero` case), it calls NearestOfRow on each row's 16 bytes to fill a four-entry `nearest` array. It then builds the two-bit indices per pixel, and transparent pixels override the choice with index 3. Each call handles only four BGRA pixels, so an AVX2 machine runs at half of its possible width on every block.

Rows in the block are contiguous, 16 bytes apart, so one 32-byte load covers two rows, and two such loads cover the whole block. My plan is a new AVX2 routine, compiled with a target attribute so the rest of the file needs no AVX2 flags. It splits each 32-bit pixel into b, g and r floats by shift and mask, then loops over `p.count` palette entries to compute the squared distance. The first entry seeds `least` and leaves `index` at zero. After that, a strict less-than compare (`_CMP_LT_OQ`) makes the blend mask, so ties keep the lower index just as they do now. Distances are integers well within float precision, so the float maths gives exactly the same comparisons as integer maths. I should still check that NearestOfRow treats ties the same way, so the two paths agree.

I prefer to restructure EncodeColours: fill one 16-entry `nearest` up front, then index it with `4 * row + i`. The other option is to call the wide routine on every other row inside the loop, which is harder to read. The dispatch goes in the order `vector && CanUseAvx2()`, then plain `vector` with the old per-row SSE2 loop, then the scalar `Nearest`. I'm assuming CanUseAvx2 already exists and also checks that the OS supports the ymm state; I should confirm that. The array is zero-initialised, as before, and the `allZero` and non-vector paths never read it.

Edge cases. Transparent pixels still get their palette search in the vector paths, but the `q[3] == 0` branch comes first, so the result is discarded as before. The alpha byte is masked off by the `0xFF` masks, so it has no effect on the distance. A `p.count` of zero would store all zeros; that matches what the `allZero` path writes, though the palette probably always has three or four entries. I end with `_mm256_zeroupper` to avoid the AVX–SSE transition penalty when the following code is SSE, as the comment on SearchColoursWide suggests.

Alignment: the pixel pointer may not be 32-byte aligned, so I use the unaligned load and store, `loadu` and `storeu`. The block has to be exactly 64 contiguous bytes. The existing code already reads `pixels + 16 * row` for rows 0 to 3, so that holds.

A test should encode many random blocks, plus blocks built to have equal distances to two palette entries, in both four-colour and three-colour transparent modes. It should check that the AVX2, SSE2 and scalar paths give byte-identical output. That probably means a way to force CanUseAvx2 or CpuFeatures off in tests, so each path can be run.